The theme sources do not match the project's formatter output. In the home-page THEMES table the columns are padded wider than needed, and several theme files have long or hand-wrapped initializers and loops. Formatting checks therefore fail, or produce noisy diffs whenever someone touches these files. The goal is clean, formatter-conformant layout with no change in behaviour.

The THEMES array maps home page numbers, starting from page 1, to theme functions in a five-column grid. Its padding is one or two spaces wider than the current longest entry in the first two columns needs. That suggests it was hand-aligned, or aligned when other names were longer, rather than produced by the formatter. I want the formatter's alignment, which pads each column only to its widest entry. Entries, order and count must stay the same, because the index into THEMES is the page number minus the first page. The sibling theme files share the problem: PageTheme return initializers are packed onto one line with the design list hanging off it, and some for-loops and comments run past the column limit. Those get the formatter's layout too, with each PageTheme field on its own line.

I prefer running the formatter over tidying by hand, because hand-tidying would simply drift again. The only real risk is that I reorder or drop an element while touching these lists. The useful check is that the formatter's check mode passes and that the build output is unchanged. A test that maps each home page to its theme, say page 1 to Zoo and the last page to Monsters, would catch any accidental reordering.